The input limit is a single process-wide setting, so a command and the service's worker threads all see whichever value was set last. Each thread should read under its own limit, and the HTTP fuzz harness should keep behaving like a service started with --max-input-mb 1.

Today the fuzz router's one-time setup calls SetInputLimitMb(1), and that sets a global limit for everything that reads afterwards. The limit is becoming per-thread and scoped: InputLimitScope now lives in exchange/input_file.h in place of safe_file.h. Under that model, a value set inside the static initializer no longer holds for the harness. The initializer runs once, and the scope would end as soon as setup returns. So the limit has to be in force on the thread that answers each input. I place an InputLimitScope of 1 in LLVMFuzzerTestOneInput, around the AnswerOne call, so every request is read under 1 MB. I also swap the include.

In the service, the route handlers now open their own scope from options.max_input_mb. If AnswerOne runs those handlers, they may set the limit themselves, and my outer scope then only covers reads outside them. That still needs a look. The router's set_payload_max_length(1 << 20) already matches 1 MB and stays as it is. The new threading test in the file tests covers the scoping. For the harness, the check is that oversized bodies are still refused.